The end-to-end tests keep two separate, nearly identical wrappers for running a program under test as a child process: one for kestin9x, one for kestin. They differ in small ways. One forks and can cap file sizes to force write failures, while the other uses posix_spawn and cannot. Only one of them can report whether the child is still running. I want a single child-process helper in the shared test-support code that both tests use, with the same behaviour everywhere: start, wait with a timeout, running check, kill, stderr capture and an optional file-size cap. Then fixes and new tests don't have to be written twice.

Today Kestin9xProcess forks, opens the stderr file, dups it onto fd 2, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, then runs execv. KestinProcess does a posix_spawn with a file action that opens stderr. Both then repeat the same WaitExit, Kill, Stderr and destructor logic, and only KestinProcess has Running(). I will move one version into testsupport as a ChildProcess class that takes an argv vector, a stderr path and an optional fileSizeLimit. Both test classes become thin subclasses that only build their argv.

I keep fork plus execv rather than posix_spawn because posix_spawn has no way to set a resource limit in the child, and the kestin9x write-failure tests need RLIMIT_FSIZE. Since the child runs between fork and exec, I build the char* argv array in the parent first. The child then only calls open, dup2, signal, setrlimit, execv and _exit. I open the stderr file with O_CLOEXEC: dup2 clears that flag on fd 2, so stderr stays open, but the extra descriptor no longer leaks into the program. If argv is empty, nothing is started. If fork fails, pid_ stays 0, so Started() is false. If exec fails, the child exits with 127, which WaitExit reports. A signal death maps to 128 + signal. A timeout returns -1 after killing the child. The destructor kills and reaps a child that is still running.

The new source needs <sys/resource.h>. I should check that it already pulls in signal.h for kill and signal. The test files can probably drop the includes they no longer use, such as spawn.h and environ. Tests should pin down a few things: a normal exit code comes back, a missing executable gives 127, a sleeping child gives -1 and is reaped, and Running() flips to false after the child exits. They should also check that stderr text lands in the file and that a small fileSizeLimit makes a child's large write fail instead of killing the child.